When no folder is remembered, the MP3 scanner starts in ~/Music, or in home if that folder is missing. It ignores the music folder the desktop has configured, such as a localised or renamed one set in XDG user-dirs. It should honour that setting so scans open where the user actually keeps music.

Today TMP3Scanner::DefaultFolder builds QDir::homePath() plus "/Music" and returns it if it is a directory, otherwise home. That hardcoded name is the cause: a user whose user-dirs.dirs points XDG_MUSIC_DIR at, say, $HOME/Tunes never lands there. Rather than parse user-dirs.dirs myself, I'll ask QStandardPaths::writableLocation(MusicLocation). It reads the XDG setting and, from my understanding of Qt, falls back to ~/Music. I keep the existing guard that the result must be an existing directory, else home. I also add an isEmpty check, since the location may come back empty. The header comment should mention XDG.

The existing test already swaps HOME and checks the home fallback and ~/Music. I'll extend it. It writes config/user-dirs.dirs with XDG_MUSIC_DIR="$HOME/Tunes" and creates that folder. It then points XDG_CONFIG_HOME at the fake config and expects DefaultFolder to return Tunes. Afterwards it restores XDG_CONFIG_HOME before HOME.